Every diagnostic is written straight to standard error, so nothing outside the logging code can decide how message text reaches the user. For the Windows port, that delivery has to be replaceable, while the default stays one write to stderr per message.

Right now log_line formats the message into a buffer and puts a newline after it. It then sends the buffer to stderr with a single fwrite of length + 1 bytes. The comment explains why it is one write: a movie can produce tens of thousands of messages, and stderr is unbuffered. The rest of the Windows work is moving platform details, such as path splitting and opening files, behind driver/platform.h. Console output is probably another such detail, so the hard-wired fwrite in state code is in the way. I could put an #ifdef in log_line instead, but that would pull platform logic into the state layer.

So I will keep the formatting as it is and end each message with a single call through a function pointer. It gets the buffer and its exact size, including the newline. The default writer does the same fwrite to stderr, so nothing changes unless someone installs another writer. A setter lets the platform code, or a test, replace it. The header needs a declaration for the pointer type and for the setter. Each message must still reach the writer as one call. A test should install a capturing writer and check that a formatted message arrives once, as text plus newline with the right size. It should also cover a long message that goes through the second formatting pass, and restore the default writer afterwards.